Two test cases in the tivenna test suite have initializer lists laid out differently from what the project's clang-format configuration produces. Running the formatter rewrites them, so a formatting check fails or every format pass leaves unrelated churn in the test file. I want these tests to pass the formatter unchanged. That way a formatting check comes up clean and future edits produce focused diffs. The inputs and argument cases the tests exercise, and what they assert, must stay exactly the same. This is a layout-only change.

The input list in InputsThatAreNoDocumentStillGetFrameAndBadge is written one element per line with a trailing comma, and each odd input has its own comment explaining it: the broken escape, the escaped NUL and the other host. The formatter would not leave it that way. For this list I plan to accept the formatter's layout: drop the trailing comma so it bin-packs, and keep the elements aligned after the opening brace. The comments stay attached to their elements, so the reason for each odd input is still next to it. The six inputs stay the same, including the "smb://sunucu/karar.udf" one, and so does the loop that asserts exit 0 and a badge.

WrongArgumentsExitWith2 is different. Its cases are short vectors of arguments, and the formatter's output for nested braced lists like these is hard to read and tends to shift with small edits. The cleanest fix is to wrap that initializer in clang-format off/on markers. Then I can pack the twelve cases a few to a line, by hand, in a stable layout. The alternative is fighting the formatter's choices, or reformatting the first list the same way. Neither is better, because the first list needs its per-element comments and formats acceptably.

The edge case is making sure no case is lost or changed while repacking. I need to check that all twelve cases are still present and identical. They include the empty vector, "128 " with its trailing space, the empty output path, "-x", and both "-5" and "4097". Each one must still expect exit code 2 and pass expectOneLineError. No new test is needed, because the existing assertions pin the behaviour. After the edit I will run the formatter once to confirm the file comes out unchanged, then run the suite.